When detail loading for the filings is suspended and then resumed, any failure while reloading the details is silently swallowed. A nested suspension also re-enables loading too early. A clean resume should report its failure. Nested suspensions should only reload once the outermost one ends.

Today DetailReactionOff sets the boolean m_detailsOff to true, and its destructor sets it back to false. The destructor then calls openRequestDetails or openEnablementDetails inside a catch-all, because a destructor must not throw. That has two consequences. An error while loading the details on the normal path is lost, leaving the user with stale details and no message. And when two guards overlap, the inner guard's destructor clears the flag while the outer one still expects the reaction to be off, and it reloads too early.

I'm turning the flag into a count of live guards and adding an explicit end(). end() is idempotent, decrements the count, and only loads when the count reaches zero and the record set is open and non-empty. It lets exceptions propagate. The destructor calls end() only as a fallback, still swallowing errors, since by then another failure is probably already unwinding. The call sites that own a guard still need a look so they call end() on success. Tests should pin down three things: an inner guard does not reload, a load failure from end() reaches the caller, and a second end() or the destructor does nothing more.